Every request for quotes is rebuilt from scratch, even when the same query string arrives again and nothing in the market cache has changed since the last answer. Each time the query is parsed, the ids are resolved, the JSON body is assembled and its entity tag is hashed again. Popular dashboards send identical quote queries many times over, so this repeated work adds up. Identical requests should get the same answer much more cheaply while that answer is still fresh. The body and ETag must stay the same, and Cache-Control must still count down correctly.

Right now `ApiService::handle` runs every quotes request through `QueryString::parse`, resolves the ids, and calls `quotes`. That function co_awaits `MarketCache::quotes`, builds the body, and calls `setCacheable`, which also computes `etag` by hashing the body. The result depends only on the query and on what the cache holds, and `QuotesView` only reports `maxAge` and `staleLeft` as durations from the moment the view was built. So nothing lets me reuse an answer later and still tell clients how much freshness it has left.

My plan is to give the cache a `version` counter. It is bumped when `fetchCatalogue`, `fetchTickers` and `fetchTrend` finish, because answers built from the same version are the same. The view also reports `freshUntil` and `usableUntil` as absolute times on the cache's clock, along with a `complete` flag. I keep answers keyed by the raw query bytes in a shared `KeptAnswers` map. A hit is served only when its version matches and `now < freshUntil`. On a hit the stored body and etag are reused, and Cache-Control is recomputed through `MarketCache::secondsUntil`, which floors the remaining time and never goes negative. That requires splitting `setCacheControl` out of `setCacheable`, so the tag isn't hashed again. Keying on raw bytes means the same ids in a different order simply miss, which I accept rather than paying to normalize the query. The map is held by `shared_ptr` because the `quotes` coroutine can outlive the call that started it.

I only keep answers that are complete, have `maxAge > 0` and contain at least one quote. Incomplete answers carry different stale rules, and empty or error answers aren't worth storing. The map is capped at `kMaxKeptAnswers`. When it is full, I first drop entries from other versions, and if it is still full I clear it, which keeps eviction trivial. The lookup sits after the method check, so HEAD and other methods behave as before. I read the version right after the await, which is probably the same version the view was built from, but I still need to check that.

Tests should pin down several things. A repeated identical query must return the same body and ETag, with a `max-age` that decreases as the test clock advances. A version bump must force a rebuild. Once `freshUntil` has passed, the answer must be rebuilt. Incomplete answers must never be kept. The cap must be respected.